In the collection window, the "Stampa" command does not open the print window for the document being shown. Users want it to open that window over the current document and its venue, where they can export or preview it. Printing is the reason the command exists.

The model now has a `Stampa()` that builds a print request. It fills in the print code, the document id (0 for a new document), the venue code, the date and the venue's sign. It hands the request to `apriStampa` only if the user has the print right and a callback is set. The window that owns the model, `FinestraIncassi`, never sets that callback, so nothing opens. I'm keeping the model free of widgets and letting the view supply the opener. That way a test scenario can plug in its own opener instead of the model creating a `VistaStampa` itself.

In the constructor, right after setting `primaDelDialogo`, I set `apriStampa`. It creates a `VistaStampa` with `host_`, `ui_`, the request, `aperte` and `this` as parent, calls `aperte` when it is set, and shows the window. Parenting to `this` lets the test find it with `findChild`. The test should check the following:
- the action is enabled and opens the window on the shown document, with the current-document choice checked and labelled with the venue's sign;
- a PDF export opens one file;
- choosing the period and clicking print produces a preview with several pages.